Today a write to the unit sends whatever each settings field happens to hold, whether or not that value ever came from the unit. A parameter that was never read, or was read but could not be shown faithfully, is still overwritten with a stale or default field value. Bits that no checkbox shows can be lost on the way back. We need every parameter to carry what is actually known of it. A write should send only known values and leave the rest in the unit, saying so in the log, so the unit's settings are not corrupted silently.

Right now this file handles one control at a time. ReadParamValue runs the exchange and takes the value through TakeValue. On success it writes the field text into the reference table and posts it to the control. On a refused answer it blanks the control and turns the lamp red. WriteTextParam either sends the edit's raw text (Digits < 1, refusing an empty one) or a zero-padded decimal. WriteHexParam sends a spin's value or an edit's number in hex, refusing a negative spin. Once a write succeeds, both set the reference table to the field's text. Nothing records whether the control's content was ever the unit's. A field left at its default, or filled by a failed read, therefore looks the same as a read value and goes out on the next write.

The cause is that the reference table holds only a string per control. That string cannot tell "read and shown exactly" apart from "read but not representable" or "never read". I want a record per control in the page's TRefValues. It should hold the source of the shown value, the unit's raw value, whether the field shows it exactly, and the last outcome with a note. Read and write then decide from that record. I could have kept the per-control functions and just skipped controls with an empty table entry. That breaks down for parameters spread over several controls, such as bit masks across checkboxes or rows with several lamps, and for codecs where the field can show only part of the unit's value. So each parameter becomes a table row, a TParamDef with a codec. It is resolved against the page into its controls and lamps, and a single ReadParam or WriteParam handles the whole row. Rows are picked by ReadInGeneration or WrittenInGeneration.

On reading, DecodeParam turns the value into per-control shown texts with an exactness flag. If decoding fails, the value is rejected. If anything fails, every control's record drops to no source, and edits are blanked only when the unit actually answered. The outcome is Rejected or ReadFailed. An inexact value is recorded but not used as a reference; the parameter is noted NotShown and the lamp goes red. Bits that the page does not show are logged as going back unchanged.

On writing, any control with no source blocks the row. The log gets "не прочитан — не записан", the outcome is NotSent, and it counts as a write failure. A control whose value is not exact makes the unit keep its own value. That is logged and lit red but is not a failure, since nothing is lost. For Bits and InputMasks with no known unit value, the unit is asked first so the hidden bits go back as held. That extra exchange is not a walk step. A negative spin maps to "-" so the encoder refuses it. The empty-field note survives for Field rows. The phones-off checkbox feeds the encoding. Multiple lamps count once, under the first.

Callers have to change with this. The groups code will iterate rows instead of calling the old per-control functions, and the header gets the row type plus the progress, version and writes-sent accessors. The batch runner will compare set values against records instead of control text. Settings loading will need the same control limits. A verify step will read back what was sent.

Tests should pin down these cases. A never-read parameter sends no command and marks the write failed. An inexact read is neither written nor treated as a failure. A refused read clears the edits and the records' source. A Bits row with an unknown unit value reads before writing and preserves the hidden bits. A successful write stores the sent argument as the unit value, with outcome Written. WritesSent counts only commands actually sent.